Filling a list box from a query result is slow for large result sets. Every field of every row goes through the field-by-field reader, which builds a separate string for each cell, and the list model then re-encodes that string into its own storage. Users want a way to pour the rest of a record set into a list in one call. Each cell must read exactly as StringValue would read it, including "true"/"false" for boolean columns, numbers formatted the same way, and NULL as empty. The set must end at its end afterwards.

Today DatabaseField::StringValue does the formatting itself. For a null cell it returns an empty String. For an integer or real in a column flagged in boolean_, it returns "true" or "false" via BooleanValue. Otherwise it formats integers with String::number and reals with 'g' and 15 digits. Text and blobs go through RecordSet::text, which decodes the UTF-8 bytes held in text_ into a String. Anyone who only wants the bytes, such as the list model that now stores cells as UTF-8 spans in one buffer, pays for a String per field and then for toUtf8 again on the other side. That double conversion is the cost to remove.

I want a single place that yields the bytes StringValue would decode, so both paths agree by construction. I'll replace text() with utf8(cell, column, scratch), which returns a std::string_view. For text and blob cells it points straight into text_. For numbers it formats into a caller-supplied scratch string and returns a view of that. Booleans return string literals, and null returns an empty view. StringValue then becomes "null gives String(), otherwise decode utf8()". I keep the explicit null check so null still yields a null String rather than an empty one. BooleanValue's text path goes through utf8 too. Its numeric test moves into a static isNonZero, so the boolean rendering in utf8 and BooleanValue share one rule. Integer formatting switches to std::to_string, which should give the same digits as String::number for a 64-bit value. Reals still go through String::number with 'g' and 15 to keep the output identical.

On top of that, ReadRemainingRows takes a callback receiving a span of string_views, one per column. It walks from the current row until IsEOF, calling MoveNext. It keeps one scratch string per column, so a number's view in column 0 isn't overwritten while column 1 is formatted. The fields vector and the scratch strings are reused across rows, which is why the views are valid only during the call. I'll document that in the header. A callback design instead of returning a vector of rows avoids materializing everything. std::function is fine here since the call cost per row is small against the per-field work.

Edge cases: a real 2.5 in a boolean column must read "true", and 0.0 must read "false". Blobs hand over raw bytes, the same as before. Empty text must differ from NULL only on the String side. In the span a NULL cell is simply an empty view. Starting mid-set must skip the rows already passed. The header needs <functional>, <span>, <string_view>. Listbox gains AddRows(RecordSet&), feeding each row to the model's new span-based addRow and signalling rowAdded once if anything arrived.

The test should insert a mix of integers, negatives, reals, a large exponent, NULLs, non-ASCII text, an empty string, a blob, and boolean-column values. It should compare ReadRemainingRows output against StringValue field by field after one MoveNext. It should also pin a few specific values, such as "-7", "false", and "true" for 2.5, check that a NULL gives an empty value, and confirm IsEOF afterwards.